The serial poll thread has three faults. When the window closes while a receiver hangs inside the driver, the thread is detached but its object, port and event target are freed anyway, so it may run on freed memory. A serial line that is unplugged, or that fails to open at start, is never noticed and never retried; the user has to restart. At high baud rates such as 115200, status screens can come back with lines missing, and a GCRU state line can be taken for the prompt. I want a clean shutdown, automatic recovery of the line, and complete status screens.

Today the destructor of TComThread requests the stop, waits up to 2000 ms, and detaches the thread if it has not ended. The object is destroyed right after that, along with the port it owns in a unique_ptr and whatever the LinkEvents pointer refers to. A thread stuck in a driver call then wakes up inside freed memory. The main form has the same problem: it calls Join(PollThreadJoinMs), ignores the result, and then lets the window and the port go. A longer timeout would not help, because a stuck driver call may never return. The fix has to be about ownership. A thread that is let go has to keep everything it still uses.

So I give the thread shared ownership of its port and its events through a new constructor that takes shared_ptrs. A static StopWithin takes the unique_ptr, waits on the existing done_ condition for the bound, and joins if the thread has ended. If it has not, it marks the object orphan_, detaches it and releases the pointer. At the end of Run, the thread sets done_ under doneMutex_ and then checks orphan_ under the same mutex. If orphan_ is set, it unlocks and deletes itself, and touches nothing after that. Holding that one mutex settles the race. Either the wait sees done_ and joins, or the orphan flag is set before Run can look at it. Run also cannot reach the delete until StopWithin has let go of the lock. With that path in place, the destructor can simply join, because only an ended thread is destroyed that way. The main form now shares T_AdvCom32, builds the port adapter over it, and routes events through a relay that it detaches before closing. That way a late event cannot reach a dead window.

For the line itself, I add a check between cycles. Every tenth pass it asks the port whether it has been lost. If so, it traces the reason, resets DeviceFamily to undefined so identification starts over, and restarts the retry timer. When the port is closed and manual mode is off, it tries to reopen the port every RetryMilliseconds (10 s). It measures that by the clock, but also counts passes, so a clock set backwards cannot stall the retries. A lastRetry_ of 0 means the line has not been looked at yet, so a port that failed at startup also waits its 10 s. After a successful reopen, the time code format and the setup are marked pending again and the device is identified again, because the receiver may be a different unit or may have restarted with factory settings. RunSteps also checks for a lost port after each step, so a cycle does not sit through its idle limits on a dead line. For the same reason, the status screen query in the GCRU cycle only runs while the port is open.

In CollectStatusScreen, each pass currently takes only one line. When a fast line delivers the last lines and the prompt in one chunk, the lines counter can pass 10 while the '>' is seen, so the call returns with complete lines probably still left in ReceiveBuffer. I will drain every complete line on each pass. For the prompt, '>' in the chunk is no longer enough. It must also be in what is left after the last line end, and that leftover must not begin with ">>", because a GCRU state line starts that way before its line end arrives.

On edge cases: manual mode must never trigger a reopen. The reopen attempt has to stay silent when it fails. The orphan path must not touch any member after the delete.

The tests should cover these things. Every line of a screen must be collected at high baud rates, with echo and without. A thread that is stuck past the bound must free itself once it ends. A lost line must be traced, and must be reopened and the device identified again after the retry interval. The shared SimRig helper probably needs to move out of the end-to-end tests into its own file so the new tests can use it too.